Sorvik segmentation always labels every pixel of the image. Users who only care about a region, such as an organ in a volume, cannot keep the background out of the clustering, and that background skews the centres and the energy. They want to segment only a chosen region, with every pixel outside it clearly marked as unlabelled.

Right now call_options carries threads, progress and exact_sums, and Sorvik sweeps every pixel: every pixel feeds the centres, the value range and the energy, and every pixel gets a label from 0 to K - 1. I want an optional mask in call_options, with the same rows, columns and depth as the image and one channel, where a non-zero element means inside. A std::optional<image_view> fits best, because "no mask" then needs no sentinel image. A pixel outside the mask must take no part in the sweep, the centres, the value range or the energy, and must not count as any pixel's neighbour. It gets the label -1, so the label_image comment has to say that -1 can now appear.

Sorvik has to refuse a mask of another geometry with geometryMismatch and a mask with no pixel inside with emptyMask. Tamvel does not take a mask at all, so it refuses one with badParameters, the same way it already refuses exact_sums. The mask has to be passed through sorvik_labels, segment_image and run_clustering to the sweeps. There, a block with no pixel inside is skipped, adds zero energy and keeps its labels. Tests should pin down that a mask with every pixel inside gives exactly the labels of no mask, that outside pixels come back as -1, that both refusals happen, and that the labels still do not depend on the thread count.